When a report of one master is read again after another window deleted that master, the refusal should name the master the same way the master forms do. Today the report screen keeps its own list of words for each kind and its own wording for the message. A stock group's summary even quietly turns into an empty summary instead of saying the group was deleted. Reports and forms should agree on the word and the message for every kind.

Right now the wording "<what> '<name>' was deleted in another window - choose another <what>" is built inline inside missing_master_text. Callers always supply `what` themselves ("Ledger", "Stock item"). require_report_master in the report code therefore hard-codes its own words and a shorter message, and it leaves out stock groups entirely. I want one place that maps each MasterKind to its capitalised word, including the kinds that no report uses yet, like units and godowns. I also want one place that builds the deleted-elsewhere sentence. Then missing_master_text and the report path share that text rather than copying it.

The switch in master_word covers every enumerator. It still returns "Master" after the switch, so the function always returns something and the compiler stays quiet. The pay slip report calls a cost centre "Employee", so callers must still be able to pass their own word in place of the kind's. The declarations go in the header next to name_deleted_elsewhere. Tests should check that an F5 on each report of a master deleted elsewhere gives the shared wording, including the stock group summary.